A GIF can state a logical screen far larger than any canvas while its single frame is tiny, and the picture check misses it. The size check before decoding sees only the first frame's size, so a file of a few bytes that claims a screen like 20000 × 10 or 65535 × 65535 gets past the check. The decoder then allocates the whole screen anyway. Such a GIF should be refused as too large before any decoding, and it should report the screen size. Ordinary GIFs whose screen fits should still decode at their screen size.

Today decodePicture asks the QImageReader for size() and passes that to the accepted callback before reading. It returns TooLarge with that size when the callback refuses. For a GIF, Qt's reader reports the size of the first frame, but the decoder allocates the full logical screen given in the file header. A 1 × 1 frame on a huge screen therefore passes the check, and memory goes to the screen. The allocation limit set on the reader is a backstop, but the point of the pre-check is to refuse by the caller's own rule and to report a size.

I will read the logical screen width and height straight from the header. The bytes must start with GIF87a or GIF89a and hold at least 10 bytes. The width and height are little-endian 16-bit words at offsets 6 and 8. A side of 0 takes the frame's size, so I clamp each side to at least 1 to keep the size valid. I then check this header size first and the reader's stated size after it, refusing on the first one the callback rejects. This keeps one path for every format instead of special-casing GIF after reading, and non-GIF input gives no header size and is checked as before.

The test builds a minimal GIF89a with one 1 × 1 frame on a chosen screen. For 20000 × 10 and 65535 × 65535 it must pin TooLarge, the screen size in the result, and a null image. The callback must be asked exactly once, with the screen size, which proves nothing was decoded. For 1 × 1 and 300 × 200 it must decode to an image of the screen size.